The main window's title buttons (minimise/restore, maximise, close) tell a screen reader only fixed English names, whatever language the user picked, and some say nothing of what they actually do. Screen-reader users need these buttons named in their chosen language. In some skins, icon-only buttons also do not stand out from their background. The floating menu button on the title bar is one of them, because it is not coloured like the title panel it sits on. Every icon-only button's picture should keep at least 3:1 contrast against its background in every skin.

Today buildWindowFurniture marks MIn_but, Max_but and Close_but with a "fixedAccessibleName" property. That keeps whatever names the form gave them, so they never follow the language table. The language test even pins "Close" as a literal. I want these buttons named through LanguageApplier::nameByMessage with messages from AccessibleTexts: RestoreWindow for MIn_but (it restores when maximised), MaximizeWindow and CloseWindow. The names then change with the language like every other control's. That is better than keeping hand-set English names, and other pages are moving to the same helper for fields whose box caption doesn't fit.

The contrast problem has two sides. applySkin colours the Window role of sPanel2 and titleButtons with m_skins.titleColour(). m_floatingButton stands on the title panel but is not a child of it, so it keeps the ordinary window colour and its icon can vanish. I'll add it to that loop. This means widening the loop's element type from QFrame to QWidget, with casts in the initializer list. I'll also install two app-wide helpers, AccessibleComboBox and ToolButtonKeys, before setupUi, so every widget created afterwards is covered. They need to run in the THome constructor, right after GuiResources::load. The skin engine's style also becomes a proxy over Fusion, so the skin test has to check baseStyle() rather than the style's own name.

The tests should pin down a few things. Close_but's accessible name must equal message(2, AccessibleTexts::CloseWindow) in each language. For each skin, and on each page of the main window, enabled icon-only buttons must keep at least 3:1 contrast against the colour that covers most of their rim. Disabled buttons may fade.